The editor's handling of validation output is written straight into its UI methods. Reading the temporary file into the header, turning each validator error into a list row, and deciding which field or grid line to highlight for an error code all work on the editor's text boxes directly. None of that logic can be checked without building the whole editor. I want these rules exercisable on their own, so that the code-to-field colour table, the line-number parsing and the row formatting can be covered by plain tests. What the user sees must stay exactly the same.

Three methods mix rules with UI state today. LeeTemporal reads keys such as RAZ, DIR, DOM, ORI and REC from objDatos. It turns ORI "SI" into an "X" and clears it again when REC is "SI". It formats TOT1/TOT2 with "##,###,###,###,###,###,###" and RUTREP with "##,###,###", and sets max_largo to 26 and 10 beside those formats. LeeErrores cuts the code at the first ':' and the message via mid from position 1, both capped at 120. It builds each row as a space plus the code, padded to six characters, then two spaces, then the message. ColoreaError is a long chain of code comparisons that paint boxes green or yellow. H020b and H029 deliberately paint nothing. Codes whose characters 2 to 4 read 17 or more fall through to a grid-line mark. The line comes from the digits after the Windows-1252 "Línea " when a comma follows somewhere. Values past int32 are dropped, and a mark is made only for 1 to int16 max.

The root issue is that every rule above writes into Caja objects or calls informados.MARCAR_LINEA. A test would need a full Editor. I will pull the decisions into pure functions in a separate validation-result module that return plain values. The editor then only copies the results into its widgets.

For the temporary file, the reader function takes a key-to-string getter rather than objDatos itself. I pass a lambda over Get_Valor, so the mapping can be fed from a map in a test. It returns a struct of already-formatted strings, with the two totals in an array. The max lengths 26 and 10 become named constants next to that code, so the length and its format mask can't drift apart. For error rows, a function takes the raw key and value and returns the code, the trimmed message and the finished line. LeeErrores keeps only the assignments and the ColoreaError call.

For colouring, I considered handing the helper pointers to the boxes. That keeps the UI dependency I want gone. Instead it returns a description: which fields of an enumeration are affected, a single colour, and a line number, with zero meaning no mark. Each branch today paints one colour, so one colour per result is enough. The editor keeps an array of box pointers in enum order, with comuna last and handled separately because it is a combo background. A static_assert ties the array length to the comuna position, so adding a field without a box fails to compile. I need iterator for std::size. The old helpers in the anonymous namespace, linea_del_mensaje and codigo_de_linea, move out with the rest. I should check whether limits and charconv are still used here afterwards.

Edge cases must survive the move. H020b and H029 must yield an empty result rather than falling into the line check. A message without a trailing comma gives no line. Overflowing digits give zero. Lines above the int16 range must not be marked, since the returned line is now a value the editor passes straight through. Codes shorter than four characters must still parse safely through mid.

Tests should pin every code in the table to its field set and colour. They should cover the empty result for H020b/H029, and line parsing with and without a comma, with overflow and at the int16 boundary. They should cover row padding for short codes and the 120-character cap on code and message. For the temporary file, they should cover the ORI/REC interplay and the formatted totals and RUT.